Sounds sometimes play with stray audio: old fragments from earlier playback. This happens when the stream resumes after a rest, and when a sound starts later than the point where the previous writes stopped. The problem is that PipeWire plays whatever its ring buffer last held at frames we never wrote. Every frame the server reads, between sounds, after the last sound, and ahead of a late-starting sound, should be deliberate silence, so playback stays clean.

Today writeSome takes each pending sound and calls writeAt at an absolute frame with PA_SEEK_ABSOLUTE, replacing what the server held there. It writes only sound data. If a sound begins at a frame beyond where the previous write ended, the gap is never written. The tail after the last sound's end is never written either. The server still reads those frames, for example while the stream rests after kRestAfterHeardSeconds or while it waits for the next sound. Under PipeWire, unwritten frames replay old ring-buffer contents, and that is the stray audio.

To fix it I track where writing stopped, in a new m_writtenEnd member. writeAt sets it to the frame after the last one written. Before writing a sound chunk whose start lies past m_writtenEnd, I fill the gap with silence. The fill starts at the later of m_writtenEnd and firstWritableFrame(), because frames the server has already consumed cannot be rewritten. After the pending loop, once writing has reached m_timeline.lastEnd(), I extend silence up to lastEnd plus kSilenceAfterSeconds (half a second). That covers the rest period and the start of whatever follows. The condition m_writtenEnd >= lastEnd keeps the tail silence from running ahead of sound data that has not arrived yet.

The existing silence helper probably writes through writeAt, so m_writtenEnd advances with it. That needs checking. A chunk with count zero triggers no silence.

A test should cover three cases. A sound scheduled after a gap must hear zeros in the gap. The half second after the last sound must be zeros. A sound arriving partially must not get silence written over its own future frames.